In Main, the comment explaining that staging runs before anything listens sits on top of the verbose-log comment and the read of TAVISK_APP_VERBOSE, not on the staging code it describes. Readers can take it as being about the verbose flag. It should sit directly above the staging block.

Right now two comment blocks are stacked with no gap. The staging one says the daemon cannot connect while the assets are fetched, and that a failure leaves no socket behind. It is followed by the note that the verbose log is read once for the whole life of the process, and only then comes `const bool verbose = VerboseEnabled(...)`. The staging code itself starts later, with the read of the `APP` environment variable, `ResolveAppRoot`, and the `stage::StageObserver`. So the staging comment ends up far from the code it explains.

I will move the staging comment below the verbose line and put a blank line before it, so each comment heads the statement it describes. I considered moving the verbose read below the staging setup instead. I am not doing that, because it changes the order of statements for no gain, and the staging code may want `verbose`. This is a comment-only edit, so behaviour stays the same and no test is needed.